The preview compositions let us check the drawn images in context, but nothing shows the application's icons at the sizes they are actually used, in menus and on tool buttons. A blurry or badly cropped icon at small size goes unnoticed. We want a preview of every icon at menu and tool-button size, so they can be reviewed together.

Today `compositions` builds named preview images from the `pics` hash, such as the sensor views and the choppers laid out as in their tab. Icons only ever appear at full resolution, yet they are shown at 16 and 24 pixels. Detail that looks fine large can collapse at those sizes, and there is no place to see that. I will add one strip per size. Each strip has all the icon names in a fixed order on a light grey background, like a typical widget surface, with 3 pixels of margin and 6 pixels between cells. Each icon goes through the existing `scaledIcon` helper, so the preview matches what that helper produces, and it is centred in its cell in case the aspect ratio leaves it narrower or shorter than `size`.

One edge case is a name missing from `pics`. `pics.value` then returns a null image. `scaledIcon` probably needs a look to confirm it handles that without trouble, since a blank cell is easier to notice than a crash. The list of names has to be kept in step by hand whenever icons are added.

A check should confirm two things about the outputs "icons at 16" and "icons at 24". Each width should equal the icon count times (size + 6), and each height should be size + 6.